When wrenpad is started where there is no graphical session, such as over SSH or in a container, the toolkit aborts with a message few users understand. It should instead fail early with a plain explanation: no display was found, and the program can be run under a virtual display with xvfb-run. Separately, a list file passed on the command line should open at start-up.

Today main handles the help and CLI modes, then builds a QApplication, a default-constructed MainWindow and shows it. When neither DISPLAY nor WAYLAND_DISPLAY is set, constructing QApplication is where the platform plugin fails, and the user gets the toolkit's abort text. So the check has to come before QApplication is built. I look at the environment directly: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, which covers someone who deliberately picks offscreen or another platform. If none is set, I print a short explanation to stderr that names xvfb-run, scripts/run.sh and the xvfb package, and return 3. The code 3 keeps this apart from the 2 already used for the earlier argument error. The old QGuiApplication include is no longer needed.

The window is also changing shape. It now takes its services from a DesktopServices object, and that object needs the window as owner for its dialogs, so it is created first and then given the window. Instead of calling show(), I hand startUp the arguments joined with spaces, the way a desktop launcher passes a file path to open. That is probably lossy for paths with consecutive spaces, and I still need to check how startUp parses the string. A test should pin down the exit code and message with an empty environment, and that QT_QPA_PLATFORM=offscreen still starts.